The credential-table tests and the wipe tests each repeat the same setup: reset the fake wrapper, install a fixed host identity, and keep a scratch directory, then undo the identity on teardown. The credential-table tests also carry their own fork-and-wait helpers, next to hand-written fork/waitpid code, even though the shared test support already has child-process helpers. I want both suites to use one shared fixed-host fixture and the shared child-process helpers, so the setup and the child exit-status rules live in one place and new tests don't copy them again.

Today `CredTabTest` and `WipeTest` both derive from `::testing::Test`. Each `SetUp` calls `fake_wrapper::Reset()`, installs a factory that returns a `FixedIdentity` through `credential_store::SetIdentitySourceFactory`, and each holds its own `testsupport::ScratchDir dir_`. Each `TearDown` passes `nullptr` back to the factory setter. `WipeTest` also builds a second local `FixedIdentity` just to compute the derivation input for its patterns. I'll move this into a base fixture in identity_fixtures, `FixedHostTest`, which owns `dir_` and a fixed identity `host_` and does the reset and factory work. Both suites will derive from it and call its `SetUp`/`TearDown`. `WipeTest` can pass `host_` to `BuildDerivationInput` directly, so it uses the same identity the store sees. That base needs a careful look when I write it, so that it gives both suites exactly what they use now.

Order matters in both suites. The base `SetUp` has to run first, because `path_` and the table path are built from `dir_`. In `TearDown`, the table path goes back to `DefaultTablePath()` before the base tears down the identity. I'll keep the suite-specific steps between those two calls.

The process tests in the cred-tab file define `Spawn` (fork, `_exit(body())`, return the pid) and `WaitExit`. `WaitExit` returns the exit code, or `128 + WTERMSIG` for a signal. One test does its own fork/`ASSERT_GE`/`waitpid`/`WIFEXITED` by hand. The shared header already has `WaitForChild`, which returns the exit status or -1 when a signal ended the child, and `RunInChild`, which forks and waits. What's missing is a start-without-waiting helper. The pipe-driven tests need that because they interact with a child before reaping it. So I'll add a `StartChild` template to the support header. It returns the pid, or -1 when fork fails, and `RunInChild` will use it, so both share one fork path. I'm choosing this over moving `Spawn` as-is because `Spawn` takes a `std::function` and `WaitExit` brings along its own exit-code convention.

Where a test starts a child and waits for it right away, `RunInChild` reads better. That covers the inherited-close child, the flock probe, and the unreadable-table case, and the "parent's lock was released" message can stream onto the `EXPECT_EQ`. The hand-written fork there used `ASSERT_GE` on the pid. With `RunInChild`, a failed fork comes back as -1 and fails the expectation instead, which is enough. Once nothing calls waitpid directly, the `<sys/wait.h>` include can go. The nested case, an editor child that starts a second child inside a mount namespace, works the same way because the helper is a plain header template.

The convention change lands in `KilledSaverLeavesOldOrNewTable`. It asserted `128 + SIGKILL`. With `WaitForChild`, a signal death is -1, and any exit status, including a nonzero one from a failed save, is a non-negative number. So the assertion becomes -1. I'll add a comment saying -1 means the signal ended the saver and an exit status would mean a failed save. The bind-mount test's skip code 10 and the other exit codes are ordinary exit statuses, so those checks still hold.

No new test is needed. The existing suites pin this down: the eight-process editor test still has to lose no record through `StartChild`/`WaitForChild`, the lock-handover tests still have to see their pipe lines in order, and the killed-saver loop has to see -1 every round. The wipe test should still find no leaked key, IV, password or salt, which also confirms that `host_` yields the same derivation input as the local identity did.